Exporting a catalogue to CSV gives a file that Excel, especially in locales that use a comma as the decimal separator, opens badly. It splits columns on commas and mangles Czech diacritics. Users need a way to ask `qvtool export` for a CSV that Excel opens correctly, with the accented text intact and the columns in the right places.

Today `qvtool export DIR CSV [--order vytisk|cislo]` writes plain comma-separated output. Excel guesses the encoding and the delimiter from the file. Without a byte order mark it probably reads UTF-8 as a legacy code page, and with a locale list separator of ";" the commas don't split the columns. Changing the default format would break existing round-trips through `import`, so I'm adding an opt-in `--excel` flag. It writes a UTF-8 BOM, uses semicolons as the separator and ends lines with CRLF. Quoting has to follow the delimiter. A field containing ";" gets quoted, a comma alone no longer forces quotes, and embedded quotes are still doubled.

The help text has to list `[--excel]`. Argument parsing should reject a repeated `--excel` as wrong usage, the same as other malformed export options. The test imports a row with a semicolon, a comma, diacritics and a quote, then exports it with `--excel`. It compares the exact bytes: BOM, header, CRLF endings and the quoting rules.